The test harness for the viewer's HTML pages does not load pages the way the viewer now does. It turns on Chromium's process-wide file-access and disable-web-security switches and lets local pages reach remote URLs. The viewer's own browsers no longer do either: local pages may read local files, and the same-origin policy stays on. The harness should match that, so page tests show what the shipped viewer actually allows. Tests also need an instance folder under a parent folder with an awkward name, so that pages can be checked when their paths hold quotes, spaces, semicolons and commas.

Right now `initWebEngine` appends `--allow-file-access-from-files --disable-web-security` to `QTWEBENGINE_CHROMIUM_FLAGS` before the app starts. `PageView` also sets both `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` to true. The profile code now handles those two switches differently. It turns them into `LocalContentCanAccessFileUrls` alone and keeps them away from Chromium through `chromiumArguments`. Under the current harness, a page that only works with web security off would still pass, so the tests would hide a regression. I am dropping the environment flags entirely. I am also setting `LocalContentCanAccessRemoteUrls` to false and keeping file access on, with a short comment saying this mirrors the viewer's browsers. I considered routing the harness through `ProfileContext::applyArguments`, but that couples the harness to the profile class. Setting the two attributes directly is smaller and makes the intent plain.

The page templates now carry `###SCRIPTSRC###` in their script-src, and `pageassets::dicomdirPage` needs the instance root to fill it. So `fillDicomdirPage` must pass `root()` along with the template text and the DICOMDIR folder. Other callers of `dicomdirPage` probably need the same argument, and I still have to check them.

To exercise hostile paths, `InstanceFolder` takes an optional `parentName`. When it is empty, the layout stays exactly as before, under the temporary dir's path. Otherwise the whole Tarnwell/KestDicomAx tree sits under `m_dir.path() + '/' + parentName`. `mkpath` on the Bin folder creates the intermediate folders. The constructor should be `explicit` with a default argument, so existing default constructions still compile. The new test builds a folder named with a double quote, a single quote, `;`, `,`, a space and `%41`. It then checks that scripts from Bin and from the file list run, and that a file beside the page or in another folder is refused.